When a rebuild would drop catalogued albums that the scan did not find, the question it asks is hard to trust. Its "first of them" can be an album with no folder at all, so nothing useful is named. Its wording may also not fit when only one album is affected. The question should count every such album, name the first one that really has a folder, and use singular wording for a single album.

The scan panel asks before a rebuild drops catalogued albums. The current text probably just takes the first missing entry as the one to name, and that entry can be a record whose folder is empty or blank. I don't know whether the present wording also says "1 catalogued albums" for a single album, but the new text must handle one and many separately either way. I'll build the question in a small pure function, `libraryscan::rebuildQuestion`, that takes the list of missing folders. It counts all of them and names the first entry that is not empty or whitespace. It returns "The catalogued album X was not found… drop it with its play count and genre… without it?" for one album with a folder, "A catalogued album…" for one without, and "N catalogued albums… The first of them: X" for several, leaving out the naming sentence when no entry has a folder. A folder can contain "%1", so I'll concatenate the name in and never pass it through a second `arg`.

The settings rules test covers that function case by case. The panel test pins down the real flow. It adds a record with an empty folder and deletes Album 0's folder. Pressing Command8 should then name Album 0 as the first of two. After deleting the empty-path record through SQL and pressing again, it should give the singular text. Each press is answered Cancel, so the catalogue keeps what it held.